On PostgreSQL, a call that has no recording comes back with an empty record name, and its path ends up as the recordings directory itself. Downloading or playing such a call then fails with a confusing "file not found or no read permission" error about the directory, where MySQL answers that there is no audio. Both servers should treat an empty recording name as no recording at all.

Today, when the record column is an SQL NULL, PostgreSQL's driver reads it as the empty text. getInfo then builds the path by joining the recordings directory with that empty name. The call "norec" therefore carries dir + "/" as its path on PostgreSQL and a null path on MySQL. This is why the program test splits on pgsql() and expects a 403 about the directory on one server and a 404 on the other. getRecordFile probably hands back the empty "audio" text unchanged in the same way.

I want an empty name to count as no recording in both functions, while the Call record still keeps the empty text so that "info" reports it as before. In this test the expected path for the null-record row becomes "<null>" on both servers, and getRecordFile for "norec" must be null. The program test should then give the same 404 "No audio file" answer for file and play on both servers. The header comments on getInfo and getRecordFile should say that an empty name means none.